Quillon's interface is English only. Chinese-speaking pilots need to be able to switch it to Simplified Chinese from Help > Language. The choice should take effect across the menus and the frame's panes, and it should be remembered between runs so the app starts in the chosen language.

Right now CMainFrame builds every menu with literal English text passed straight to addMenu and addAction. The Help menu holds only "About Quillon2.0" and "Save Link Log...". There is nowhere to pick a language, and none of the texts can be retranslated after they are built. I'll create commands and menus with an object name only and empty text. A single RetranslateUi will then set every text through tr(), and it runs again from changeEvent when the language changes. Patching each action's text inside the language handler would scatter the strings, so I'd rather not. The choice is stored in UserSettings under "ui/language", where "" means follow the desktop. CUARTApp applies it before the first window exists.

The test should pin the Help menu to About, Save Link Log..., and a Language submenu, in that order. The submenu should list "English" and "简体中文". The native names must stay untranslated, so each pilot can always find their own language.